MS2131Device and BluetrumDevice each carry their own copy of the same identity code. That code covers the setters and getters for product name, device type, serial numbers, versions, HID path and picture, the getConfig lookup, the image-path builder and a Latin-1 helper. The copies can drift apart, and every new back-end without its own protocol library would have to paste them again. I want one shared definition of this model-row identity behaviour. MS2131 and Bluetrum should keep reporting the same values to the pages as they do now.

Today MS2131Device derives straight from AbstractDevice. It stores eight QByteArray fields filled by the inline setters. Its getters read product, name and device type from m_config while it is set. Without m_config, getProduct and getProductName return an empty string, and getDeviceType falls back to its own stored type. Every other getter goes through a file-local text8, which reads Latin-1 up to the first zero byte. refreshImagePath builds "file:" plus the application directory plus "/resource/<model>/X3.png". BluetrumDevice repeats nearly all of this, except that it reads the row through its own m_row, which is kept by a setDeviceConf override.

I am moving the fields, setters, getters, getConfig, refreshImagePath and text8 into a ModelRowDevice between AbstractDevice and these back-ends. refreshImagePath and text8 become protected so the subclasses can still call them, and MS2131Device then keeps only its state, upgrade and worker logic. Bluetrum can drop m_row and its setDeviceConf override, because the row is already kept by the base. Bluetrum keeps only its getSerialNumber override, for the rows that ask for the USB descriptor's serial. For MS2131 I also drop the QByteArray and QCoreApplication includes and the anonymous-namespace text8. Any remaining calls to text8 in the MS2131 source probably resolve to the inherited static now, but I still need to check them.

A test should pin down a few things. With a row present, product, name and type come from it. Without a row, MS2131's device type still falls back to the stored value, and product and name stay empty. Strings stop at the first zero byte. The image path still names the model directory and X3.png. finishUpgrade should still emit deviceUpdateFin with the same serial number.